The form timers should work like classic form timers: each one is switched on and off through a single enabled setting and calls its own handler when it is due. Today the form's idle loop has to ask every timer whether it is due and call the matching handler itself. Handlers must also be able to switch their own timer off and back on without losing ticks, and an error in a handler should still be shown while the game goes on.

Right now `Idle` asks each timer whether it is due: `Timer1`, `Timer2` and `Timer3` through `Due()`, and `DXTimer1.Due(active_)`, which returns a lag. It then wraps the matching handler in `Guarded` itself. So the loop has to know every handler, and the timers use `Start`/`Stop` and a public `Enabled` field instead of one enabled switch. I want each timer to hold an `onTimer` callback. The constructor binds these, each wrapped in `Guarded`, so `Idle` only calls `Poll()` on the three form timers and `Idle(active_)` on the frame ticker, then works out the wait. Since `Guarded` is now called from the constructor in another translation unit, a template defined in this file will not do, so it takes a `std::function<void()>`. I make the `std::min` type explicit as `uint64_t` so the initializer list and the second call agree on one type.

The tricky case is a handler that turns its own timer off and on again during `Poll`. `Poll` must not then overwrite the fresh interval or the enabled state it set. Late ticks must still not be caught up. Every caller of `Start`/`Stop`/`Enabled` changes too, and `ApplyDisplayMode` should save the settings inside its try block. Tests should check that the callback fires, that a self-restarting handler ticks every interval, and the exact `MsUntilDue` after a restart.